The play control panel and the effect editor each run their own play/pause, stop and seek logic. Both also pause the player on slider press and release with the same toggle, which can leave playback in the wrong state. The aim is one shared, predictable transport behaviour, so that both previews act alike.

Today TPlayControlFrm wires its buttons to btnPlayPauseClick and StopPlaying, and wires slider moves to tbPositionChange. The start-play button calls OpenEntry, which returns nothing. Both OnPress and OnRelease call player_->TogglePause blindly. The press/release state therefore depends on whether the player was running to begin with, and a press with no release, or the reverse, inverts it. TEffectForm repeats the same pattern with its own copies. I'll put a TPreviewTransport member beside the slider in each window. Its callbacks are open, toggle pause, seek to a target and stop. It owns the decisions, and the window just does the I/O and then calls Render to show the state: buttons, handle and time labels. That replaces EnableControls and the scattered slot methods.

OpenEntry now returns bool, so the transport can tell when opening fails. Render must set the slider handle quietly, so only user moves come back through valueChanged. Otherwise the seeks feed back on themselves. Suspend should notify the transport before the player is torn down. Tests should pin down that press then release restores the prior play state, that play on a stopped transport opens the entry, and that stop resets the video panel.